Looking up condition and action type names is slow when a large trigger text is parsed. Every lookup builds a fresh lowered, space-stripped QString key on the heap before it probes a QHash, and this happens for every name in the text, which can mean millions of times. The lookup should give the same results, with matching still case-insensitive and ignoring spaces and tabs, and aliases still resolving, but without allocating per name.

Right now findConditionType and findActionType each keep a static QHash<QString, const SlotType*>. It is built by index, which inserts nameKey of every type name and every alias, where an alias points at types[alias.number - 1]. find then calls nameKey(name) and does a constFind. nameKey returns a QString, so each call allocates. The argument-value lookups in the other files follow the same pattern, and they are being moved to a shared NameTable in the header. That table holds a std::unordered_map keyed by std::u16string, with a transparent hash, and probes it with a NameKey built on the stack. I'll switch this file over to it as well, so type names and argument names share one mechanism and the QHash include can go.

NameTable::insert takes a QLatin1StringView and does the keying itself, so index passes the raw name without calling nameKey first. insert_or_assign keeps the last one inserted, like QHash::insert, so an alias that repeats a name still wins as it did before. find returns a pointer to the stored value, and a missing name gives nullptr, which I dereference only when it is present. A name with more non-blank characters than NameKey's capacity has no valid key and is not found. That is fine as long as no type name is that long; I believe that holds, but I should check the longest entries. A test should cover a mixed-case name with spaces and tabs, an alias name, an unknown name, and an overlong name, which must all return the same answers as before.